Several wizard pages each declare their own 100×32 button size and repeat the same arithmetic for right-aligning their Next/Cancel (and similar) buttons on the layout's element rectangles. Because the copies are separate, a change to the page button size or to the packing rule has to be made in every page, and the pages can quietly drift apart. The standard-mode page should share one button size and one packing rule with the other pages, with its on-screen result unchanged.

Right now CStandardModePage holds a file-local kButtonSize of 100 by 32. It creates its Cancel and Next buttons with that size. In LayoutControls it walks Next_Button and then Cancel_Button, and for each element rectangle it finds, it places the button at a fixed width flush with the rectangle's right edge, minus a running shift. The shift grows by the difference between the fixed width and the element width, so the buttons stay packed together when the template's slots are narrower or wider. CModulationParam has the same constant and the same formula, and CDataFormat and CNewPrjPage declare the constant as well. The duplication is the whole problem.

I'll put the size and the packing step in a shared ui/PageButtons.h as kPageButtonSize and PackButtonRight. PackButtonRight takes the window, the rect and the shift by reference. The shift has to stay a caller-owned accumulator, because the order of the walk (Next first, then Cancel) decides which button moves. I could instead write a helper that takes the list of names and IDs and lays out the whole row. But CModulationParam places its buttons from inside a general switch over all its elements, so a per-button step fits both callers. A missing element still skips that button without advancing the shift, as it does now.

The other pages switch to the shared size at the same time. A test should check that with element rects narrower than 100, Next's right edge matches its rect and Cancel's right edge is pulled left by Next's overflow. It should also check that a missing Next_Button leaves Cancel's placement unshifted.